The help text of the key window lists only the keys and says nothing about card pictures. A user who sees only placeholders cannot tell where pictures are looked for or how to use their own. The help should name the card folder and how it is chosen, and say how "Eigen kaarten toevoegen…" in Vistarel's display menu files the user's own pictures into the right set, whatever the pictures are named.

Today kKeyLines holds the extra help that follows the designed text. It is a blank line, a "Toetsen" heading, and the keys: Ctrl+Enter, Ctrl+Tab and so on. It ends with a note that the commands are also on the right-click menu. Vistarel is gaining a card import, reached from its display's right-click menu as "Eigen kaarten toevoegen…". The command-line usage texts are being extended to describe the card folder and the import. This window's help would then be the one place that stays silent about card pictures, even though its code names them (len/leno1/01.jpg).

I am adding to the same table rather than making a separate help section, because the window already shows these lines as plain text after the designed text. I start with an empty string to set the new paragraph apart. The wording follows the usage text: pictures are looked for next to the page and then in the card folder, the folder holds the tar, len and spk sets, and it is chosen with "Kaartenmap kiezen…". The menu labels must match the real action texts exactly, including the ellipsis character. I am also updating the comment above the table. A test comparing the rendered help text, if there is one, probably needs its expected lines extended.